Dragging the grip between two column headers to resize a column can end up grouping the rows. If the pointer is released over the grouping panel, the column next to the grip gets picked up as a group key. That is surprising and has to be undone by hand. A press on the resize grip should only ever resize. A press on the body of a header should still let the user drag that column onto the panel to group by it.

Today the panel's eventFilter records pressedColumn_ on a left-button press from the header's logicalIndexAt(pressedAt_). logicalIndexAt reports a section for any x inside it, including the narrow margin at either edge where the header offers a resize. So a resize that starts on that margin arms a group drag. On release over the panel, the code that handles the release can then group by that column. I want the press classified before anything is armed. I'll add a small const helper, columnGrabbedAt, that still uses logicalIndexAt but returns -1 when the point sits within the style's PM_HeaderGripMargin of the section's left edge or right edge. The edges come from sectionViewportPosition and sectionSize. Asking the style for the margin keeps this in step with what the header itself treats as a grip, rather than a hard-coded width.

A point past the last section already gives -1 and stays -1. Both edges count, because a section's left margin is the grip of its neighbour. The helper needs a declaration in the header file. The test should press at the last pixel of colPath's right edge and drag onto the panel, and the group column must stay -1. It should then drag from 20 pixels inside the section and check that the grouping still happens.